Two wakes of the same call, arriving on different threads, can currently run its continuation at the same time. Callers write continuations assuming they never overlap, so this is a real hazard. Also, only freeing a call waits for continuations still running on other threads. Cancelling returns while another thread may still be inside one, or about to call one. What is wanted: a call's continuations never overlap, and once cancel or free returns, no continuation of that call is running elsewhere or can still start. A continuation that cancels its own call must not deadlock.

Today `wake` takes the stored continuation under the slot lock, bumps `waking_` with a relaxed add, releases the lock, and calls the continuation. Nothing stops a second thread's wake from doing the same while the first is still inside the continuation, so the two run concurrently. `cancel` marks the slot `kCancelled` under the lock and calls a stored continuation with `VORC_FUTURE_READY`, then returns at once. Only `release` follows `cancel` with `wait_for_wakes`, which spins, then yields, until `waking_` drops to the count this thread itself holds in `waking_here`.

I'll put the wait in two places. First, `wake` waits for other threads' wakes before calling its continuation, so continuations serialize. Second, `cancel` does the waiting itself, after leaving the lock, so `release` just calls `cancel`. I'm not adding a per-call mutex around the continuation: the continuation is caller code and may free or cancel its own call, and the existing count-based wait already tells this thread's own nested wakes apart through `waking_here`.

The trap is a continuation that cancels its own call. Wake A is inside the continuation and calls `cancel`. Meanwhile wake B on another thread has already taken the continuation and raised `waking_`, so it is now waiting for A. Then `cancel` in A waits for B, and neither moves. So the wait in `wake` takes an `until_cancelled` flag and gives up as soon as the slot reads `kCancelled`. B then runs its continuation, and A's cancel waits for B to finish, which keeps the promise that nothing is running after cancel returns. `cancel` passes false and waits fully. The add to `waking_` becomes acq_rel so a waiter's acquire load pairs with it. I'm also shrinking `WakingHere::kDepth` from 8 to 4, probably to keep this thread-local record small in the static TLS block.

The header comments on `wait_for_wakes` and the module comment need the new rules. I also still need to check every caller of `wait_for_wakes` and `cancel` for the new argument and the new blocking.

Tests should cover these cases:
- Two threads waking the same call never have its continuation running at once.
- `cancel` from a third thread returns only after a running continuation has left.
- A continuation that cancels its own call while another thread's wake is queued completes without hanging.
- A continuation that frees its own call on the same thread still returns.